The mesh decimation collapser uses too much memory on large triangulations. Its collapse queue keeps every offer ever made. Each collapse re-offers the survivor's edges, while the superseded entries stay behind until they are popped and found stale. So the queue grows well past the number of edges, and on big inputs it is the largest single allocation of a run. The queue should hold each collapsible edge at most once, with an up-to-date cost. Results should not change: equal costs should still collapse in the same (a, b) order as now. The link check in the allowed-collapse test is also wasteful and should be made cheaper.

Today the collapser seeds a `std::priority_queue` of `Candidate` records over a `std::deque`. Each record holds the cost, the two ends and a stamp per end. `m_stamps` is bumped for both ends on every collapse. `collapseUntil` pops a candidate and skips it if either end is dead or a stamp has moved. `collapse` then re-offers all edges around the survivor. Nothing ever removes the old entries, so the heap holds every offer made since seeding. The deque only avoids the doubling spike of a vector; it does not bound the size. Memory grows with the number of collapses, not with the number of edges.

My fix is an indexed queue, `algoMesh_EdgeCostQueue`, that supports deletion by id. I also need a stable id for each edge. Triangle sides fit well: side k of triangle t is 3t + k, joining corners k and k+1. So the id space is 3 × triangles. An edge has up to two sides, and I queue it under whichever side `evaluate` finds. `evaluate` already walks `m_around[u]` to count shared triangles, so it can report the corner as it goes, picking k so the side runs between u and v in either direction.

At the start of `collapse`, before the triangles are rewired, `unqueueEdgesAt` deletes every side of every triangle around either end that touches either end. That covers an edge whichever side it was queued under, because every side of that edge lies in a triangle around its ends. Sides not queued are simply ignored by the delete, which I expect the queue to tolerate. Then the existing re-offer of the survivor's neighbours inserts fresh costs. This keeps the queue at most one item per edge, so I count edges in `buildAdjacency` (`m_nbEdges`) and size the queue up front with `Reset(edges, 3·triangles)`. Stamps go away entirely.

On pop I recover the ends from the side and take survivor = min and removed = max. That matches seeding, where `offerEdge` normalises to (min, max) before `evaluate` may swap them. An edge that fails `evaluate` or `isAllowed` is dropped. It gets queued again only when one of its ends changes, as now. The loop ends when `Pop` returns a negative id rather than on an empty heap.

Seeding has to keep the tie order. Previously it sorted all packed (min, max) keys. Now, for each a in turn, I gather the neighbours above a from `m_around[a]`, then sort and dedupe them. That yields the same lexicographic order without a 3n array of keys. This only holds if the queue breaks cost ties by insertion order, which I still need to confirm in the queue itself.

The link test in `isAllowed` built five vectors, sorted them and intersected them. Instead I mark the removed end's ring in `m_ringMark` with a fresh `m_ringStamp`. While scanning the survivor's triangles I collect the shared triangles and their opposite corners. Then any marked neighbour of the survivor that is not an opposite corner rejects the collapse. Sharing the stamp with the later ring marking is fine because the stamp increments each time. Scratch members shrink to `m_shared`, `m_opposite` and `m_neighbours`, and `collapse` now uses `m_neighbours`.

Tests should check that decimated output is identical before and after on meshes with many equal costs, such as flat grids. They should cover border and locked vertices. They should also check that the queue size never exceeds the edge count during a run.